When the application exits while a save is still writing, it waits for that save silently. If the save takes long, the process looks hung and gives no hint why. The exit path should wait as it does now. If the wait lasts more than a couple of seconds, it should print one line to standard error for each file still being saved, naming the file as the user gave it, so the delay is explained.

Today waitForAll takes the registry mutex and blocks on changed_ until running_ is empty, and waitForRunningSaves only forwards to it. The registry maps each canonical key from fileKeyOf to an int count, so the exit path knows neither how long it has waited nor what path the user gave for each file. The key is the canonical path, which may not be how the file was named. So I need to keep the path as beginSave received it. I'll make each map entry a small struct holding the count and that path. Guard's destructor and runningCount then read the count field.

For the wait itself, waitForAll will take a patience duration and a callback. It first does a wait_for with the same predicate. If that succeeds the exit stays silent. Otherwise it copies the paths still running, unlocks, calls the callback once per path, relocks and waits without limit. I call the callback outside the lock so that writing to std::cerr, or a test callback, never blocks saves that finish meanwhile. Taking the callback rather than printing inside the registry keeps it testable. waitForRunningSaves supplies two seconds and the "tavren: waiting for the save of PATH to finish" line. A test should pin down three things. With zero patience and a blocked save, the notice fires exactly once with the given path. The exit then completes after release. A save that ends within the patience produces no notice.